The screenshot tool that drives the player window still calls the window's own card-folder and list handlers: SetDrivePath, OnBnClickedButtonDriving, OnListDoubleClick and OnToggleTrips. The card browsing and list navigation are moving off the dialog class, so the tool has to follow that move. It must keep producing the same empty, normal and trips screenshots.

Today this program builds a CSamplePlayerDlg, shows it and saves an empty-window screenshot. It then sets the drive path from argv[1] and presses the Driving button by calling the handler directly. If the list stays empty it bails out with the "no recordings" message. Otherwise it double-clicks row 0, pumps events and saves the normal screenshot. Later it resizes to kNormalWidth/kNormalHeight, toggles the trips view, expands the first row and saves the trips shot. The card and list logic is being split out of the dialog into a navigator object. The dialog itself already calls m_navigator->MarkTripRecordingInList(), so these direct dialog calls stop making sense.

I route the calls through window.Navigator(). Card folder access goes through Navigator().Cards(), where the separate per-button handlers become a single ShowCategory(CatalogueView::Driving). That matches what the window tests now call, so both use one entry point and don't simulate button clicks. List double-click and the trips toggle stay on the navigator itself. window.List() and the window geometry calls keep working as they are, so the checks and screenshot names don't change. A test should confirm that the Driving category still fills the list from the DRIVING folder of the given path.